The stored-table merge test in the site table tests has a first data line that runs past the project's line-length limit, and its trailing comments don't line up the way the formatter wants. Please reformat that block so it passes the formatting check, without changing the file contents the test writes or what it checks.

In MergesTheStoredTableByItsRules the test passes WriteFile a string built from adjacent literals, one per stored row, each with a trailing comment. The first row is already split into two literals, "...\xB1x\xB1" and "1/2/2026\xB1N\r\n". That split has to stay. Without it the hex escape \xB1 would run into the date's leading "1" and be read as a different escape. That first line, with its comment, is the one that runs too long.

I'll keep both literals exactly as they are and put the second one on its own line, so the comment now sits after "1/2/2026\xB1N\r\n". Then I'll shift the remaining comments into one shorter column, which is probably where the formatter would put them. Adjacent literals concatenate, so the bytes written to data/Prog_SITES.dat stay the same, and the assertions on R("Web") and the other rows need no change. The main risk is mistyping an escape or losing the split, so I'll check each literal character by character. Then I'll run the test to confirm it still passes.